Several ephemeris sources each define their own private week-length constant (604800 seconds), and this Kepler/SBAS evaluation file also hard-codes the half-week value separately. The copies can drift apart, and anyone reading the code has to check that every file agrees on the same number. I want this file to take the GPS week length from the shared GNSS base constants, like its sibling ephemeris files do, with the half-week derived from it. Week wrapping, system-time conversion, SBAS clock offsets and almanac time normalisation must behave exactly as they do today.

This file has a private `WEEK_S = 604800.0` and a separately typed `HALF_WEEK_S = 302400.0`. They are used in `wrap_week`, which folds a time difference into (-302400, 302400]. They are also used in `system_time`, which subtracts a system offset and renormalises week and seconds when `k.normalise` is set and the week count is under 1e9 in magnitude. `kepler_eval` and `kx_eph_sbas_eval` use them to turn a week difference into seconds before wrapping, and `norm_time` uses them to bring seconds into [0, 604800). The other ephemeris files are dropping their own copies in favour of the shared header in `gnss_base/gnss_consts.h`, so this file should follow and stop keeping its own week definition.

I'm including `gnss_base/gnss_consts.h` and replacing every use of `WEEK_S` with `GNSS_WEEK_SECONDS`. I'm also defining `HALF_WEEK_S` as `GNSS_WEEK_SECONDS / 2` rather than leaving a second literal. One GPS and QZSS ephemeris file uses `GNSS_SECONDS_PER_WEEK` in integer arithmetic, so there is probably an integer constant alongside the floating one. Everything here is double arithmetic (`std::floor` of a double quotient, products with `double` week differences), so the floating constant is the right choice. Halving 604800 is exact in either representation, so the half-week stays exactly 302400 and the comparisons in `wrap_week` are unchanged. I'm keeping `HALF_WEEK_S` as a local name because the wrap logic reads better with it and it is only meaningful here. The comment giving the interval in literal seconds still holds.

The longer name pushes the first `wrap_week` line past a comfortable width, so I'm splitting the conditional body onto its own line without touching the logic. The `86400.0` day-length in the SBAS reference time is not part of this request, so I'm leaving it. In the other files a few helpers move into shared member helpers, but nothing in this file depends on those. I should still confirm that `GNSS_WEEK_SECONDS` really is 604800 and a floating-point `constexpr`. If it were an integer of some narrow type, `(static_cast<double>(week) - e->WEEK) * GNSS_WEEK_SECONDS` would still promote to double, so the products are safe either way.

The edge cases are the `wrap_week` bounds. An input of exactly 302400 must stay 302400. Exactly -302400 must become 302400. Large or non-finite values are handled with one whole-week subtraction rather than a loop, and that must still be so. `norm_time` with negative seconds must borrow a week. `system_time` with normalisation on must shift the week by the floored count.

A test should pin `wrap_week` at ±302400, at 604800 (giving 0), and at a value many weeks away. It should check `norm_time` for -1 second (giving the previous week and 604799), and compare a Kepler and an SBAS evaluation across a week rollover against known results. Those results should be bit-identical to what the code produces today, since only the source of the constant changes.